Opening a connection to a host that never answers blocks until the connect time-out runs out, and the abort check set through SetAbortCheck is not consulted during that wait. A stopped transfer should end promptly while it is still connecting, just as it already does while sending or receiving.

Right now CActiveSocket::Open hands connect_timeout_ms() straight to api_->Connect. The wait happens inside the socket layer, which only knows the time-out and never calls abort_check_. WaitReady already polls in slices and checks the abort callback, but it is tied to idle_timeout_ms_. I will give WaitReady an explicit timeout_ms and keep the one-argument overload forwarding the idle time-out, so send and receive behave as they do now. I will also give Connect a mode where a time-out of 0 only starts the connection and returns -1 with a new kErrInProgress. Open can then wait for writability with the connect time-out and read PendingError.

Edge cases: any other errno from Connect is mapped immediately. A PendingError call that fails maps errno. A nonzero pending error goes through MapSocketError(err). On POSIX, EINTR during a non-blocking start should count as in progress, and the socket flags must be restored. A test with a Connect that always reports in-progress and a Poll that never becomes ready should pin down two things. First, Open ends with TimedOut after roughly the connect time-out. Second, with a long time-out, a tripping abort check ends it quickly with ConnectionAborted.